Forms that edit whole-number fields build their integer edit boxes through two nearly identical helpers. One lives in the asset controls and the other is private to the payment-terms form. The copies have already drifted: they differ in width and in tooltip support. Every form should share one integer edit, so these boxes look and behave the same everywhere.

At present, ControlesActivos::EditEntero builds a data-aware QSpinBox with a range of 0 up to 10^nDigitos − 1, no buttons, right alignment, and a width of (nDigitos + 2) average characters plus 22. The payment-terms form has its own anonymous-namespace editNumero. It does the same thing, but its width uses nDigitos + 1 and it sets a tooltip. The asset-type and asset forms call EditEntero for PerMax, ANIOS and HORASDIA.

I'll move the editNumero body into TFrmMaestro as a public static EditNumero. The tooltip argument defaults to an empty QString, since every form built on the master form can reach it there. A shared spot in ControlesActivos would tie unrelated forms to the asset code. After that I delete EditEntero and its declaration, drop the now-unused QSpinBox forward declaration from that header, and add one to TFrmMaestro's header.

The asset fields will end up one character narrower. I should check that three-digit values still show in full. A test should confirm that the object name is "Ed" + field, the range is 0–999 for three digits, the data field binding is set, and the tooltip is empty when none is given.